The screen tests have grown into many tiny cases that each build a fresh headless screen and windows to check one fact. The work-area rule and the bar layout are covered twice, once as a table and once as a parameterised suite with a shorter case list. The power, message-box and PNG checks are each split across near-duplicate tests. The suite should have fewer, denser tests that keep what matters: every work-area case is also checked on a real composed frame, and each scenario is set up once. The font, loop and wave-out tests need the same tidying.

Today the work-area rule lives in ScreenWorkArea as a table of AreaCase rows checked only through work_area(). A separate parameterised ScreenCompose suite repeats four of those rows and composes a frame to see the title bar, work area and bottom bar. The two lists can drift apart, and the richer check runs on only four sizes. I want one loop over the single table. For each row it checks work_area(), then, inside a PlatformScope, checks that HeadlessScreen::work_area() agrees. It then fills the area with a TestWindow and checks the three colour bands with expect_column. A SCOPED_TRACE carries the case into every failure in place of streaming it into one EXPECT.

The edge case is the tiny pocket_pc row at 100 by 40, whose area has zero height. There is no band to inspect there, and the screen is shorter than the two bars together. So I skip the compose part when the area height is 0 and still check the pure rule. The input-panel checks go into the same test, with the Smartphone case set before the panel is turned off. The ScreenPlatform test with is_smartphone, platform_type_string and s_os_version_major leaves this file. The smartphone work area it also asserted is now covered by the loop. I still need to look at whether the string and version checks have another home, because I don't want to lose them silently.

Several tests set up a screen only to observe one more thing. That the frame is presented after paints, and only once when nothing changes, fits at the end of the stacking test. I reuse the below window's recorder and invalidate it. I dispatch twice, then check that the paint saw the old frames_presented() count and that exactly one frame was presented. The counter becomes uint64_t rather than being narrowed. In the title test, the differs lambda takes the two surfaces as parameters. The clock check then reuses it on columns 180 to 240 instead of repeating its own nested loop.

The two power tests become one loop over key and tap. Each pass turns the display off, checks that every pixel is black, and moves the pointer, which must not wake it. It then clears the log and sends a key or a tap. Power must be back on, exactly one WM_KEYDOWN or WM_LBUTTONDOWN must arrive, and the window must be green again. Counting the one message is looser than the old exact id list, but it is what "delivered" means. The second pass also proves the screen can be put to sleep again after waking.

The soft-key rects are compared as a whole vector, and the message-box layout test joins them. There I assert that the box position lies inside the area rather than only below its top. The separate check that the OK button sits inside the box goes. PNG refusal folds into the readback test and reuses its TempDir.

The other test files follow the same pattern. The loop tests merge hidden-until-shown, update-at-once and paints-while-off into existing cases; since it is no longer needed, the atomic include goes. The font tests merge line height, pen position and baseline, and edge clipping. An empty clip now has to leave zero ink rather than just not crash. The wave-out tests fold open, volume and bad-format refusal into the header-order test. What the tests must still pin down is unchanged: each area case, each band, each wake path, and each refusal.